When the program is installed read-only, for example in a bin folder with its data under share/vuviviva, its settings move to a per-user config folder. The help file and the Excel example templates should still be found wherever the install keeps them, and not be looked up in the settings folder.

Right now TForm5::chemin_aide tries two places. The first is chemin_programme("vuviviva.hep"), which resolves inside the settings folder. The second is the executable's own folder through QCoreApplication::applicationDirPath. That covers a portable install, but not a bin/ with share/vuviviva next to it, where the help really lives. prepare_exemple in the spreadsheet code has the same problem: it builds the .xl0 template path with chemin_programme. I don't want to add a third candidate to each caller, since every caller would then repeat the layout rules. Instead I'll put one lookup in platform/Plateforme, chemin_livre, that knows where shipped files sit. chemin_aide calls it and keeps the isFile check, returning an empty string when the file is missing, as it does today.

prepare_exemple will take the template path as a parameter. TForm7::importe_classeur passes chemin_livre(nom + ".xl0"). The generated .xls still goes to chemin_programme, because that copy is written and so belongs with the user's files. The DossierProgramme and QCoreApplication includes drop out of this file. Tests should check that with a usr/bin plus usr/share/vuviviva layout, settings go to the config folder and nothing is written in bin. They should also cover a settings folder that cannot be created, where the program warns once and carries on.